When you grant authorization from an object tab such as Sequences, the grant can land on the wrong object if the schema or name has a leading or trailing blank. Schemas like " APP" and "APP" are separate objects in DB2. Today the tab loses the blank before building the statement, so " APP" turns into "APP" and the user grants on the neighbouring object. The GRANT should name the object exactly as stored in the catalog, blanks included, for every object tab.

Right now the object-tab launchers trim the identifiers in two places. The list bindings read SEQSCHEMA, MODULESCHEMA and PROCSCHEMA with Read::Trimmed. The launcher lambdas then trim schema and name again, for example PROCSCHEMA, SPECIFICNAME, PKGSCHEMA and TBSPACE, before building the GrantObject. TabDotted also trims both halves. A sequence stored under " APP" therefore reaches the grantee window as "APP", and the generated statement targets a different, possibly existing, object. The same leak shows up in the privilege drill-downs: ShowPackageOfPrivilege and ShowWorkloadOfPrivilege also trim names before they look them up.

I don't want to re-pad or compare in a loose way after the fact. The values should simply be carried as the catalog returns them. I'll drop Read::Trimmed from the schema bindings that identify objects and drop the trimmed() calls in the launchers, TabDotted and the privilege helpers. DEFINER can stay trimmed, because it is only shown and never quoted into a statement. One edge case: SQL quoting already handles blanks inside the double quotes, so keeping the value untrimmed is enough. The index-dependency binding trims only BSCHEMA, and BSCHEMA should lose its trim too. Other grids that still trim identifiers probably need a look as well.

The test copies the APP.ORDER_SEQ catalog row to a " APP" schema and loads the sequences grid. It selects the row whose SEQSCHEMA is literally " APP" and opens the tab's authorization window. It then picks user joe and clicks usage. Finally it asserts that the journal holds exactly one GRANT USAGE, on SEQUENCE " APP"."ORDER_SEQ", to USER "joe". That pins the blank all the way from the catalog read to the emitted statement.